Answering a modal picker dialog in a test means writing a script that shows it, moves a dataset to the row whose field holds a given value, and presses the picker's Select button. The research tests keep their own copy of this script, and each call has to name the picker class so the button can be reached. Sources and the address book's repository tabs now open pickers too, and their tests need the same step. Test writers should be able to answer any picker from any test by giving only the rows, the field and the value.

Today the research test fixture has its own protected template, `pick<Picker>`. It returns a modal script that shows the window, expects `rows.locate(field, value)` to succeed (printing the value if it fails), casts the window to `Picker&`, clicks its `btnSelect` and returns `window.result()`. Every call site supplies the class: `TfmResourcesAvailable` for the research log insert, `TfmRepositoryAvailable` for the repository button, for linking a repository to a source, and for the note repository. The type argument is there only so the static cast can reach `btnSelect`.

That is the problem. The helper belongs to this one fixture, while the Sources module now opens `TfmRepositoryAvailable` from its `linkRepository` hook, and the address book gains repository tabs built on `SubRecordPage`, which now opens its windows with `showModalWindow` directly. Tests for those will have to answer the same pickers. Copying the template into each fixture would spread the cast-and-click everywhere, and the class name at each call adds nothing the caller cares about. The detail-window fixture is already handing its `runModal` off to a free function in the shared modal-steps support, and its own `click` goes away there too, so the picker script belongs in that same place.

So I delete the template from this fixture and call a shared, non-template `pick(rows, field, value)` from the support code. The research tests change only at the call sites; what they check stays as it was: the research item is in Insert state with call number "PR/7" after picking "PRO", the repository shows "SLV", the source repository link runs twice with `SourceRepository` mode and is accepted each time, and the note's Repository field takes "PRO". The shared version has to find the Select button without being told the class. Probably it looks up a child button by object name, or a common picker base exposes it; I still need to check which the support code does, and that both picker classes satisfy it.

The edge cases carry over from the old script. A failed `locate` must still report the missing value rather than silently selecting the wrong row, since these tests depend on which row is current. Capturing `rows` by reference is fine because the dataset outlives the script, and the script must still return the dialog's result so `showModalWindow` reports Accepted. If the Select button is missing or disabled, the helper should fail loudly rather than leave the dialog waiting, or the modal loop would never return.

The tests that pin this down are the four research tests above, which should pass unchanged in meaning. I'll also use the shared `pick` in the new Sources and address book tests, so there is one definition and it is exercised against both `TfmResourcesAvailable` and `TfmRepositoryAvailable`.